When a batch run is started, its folder stops counting as taken as soon as our program ends. The run itself keeps going in its own console, along with every program it starts. Another instance can then start a second run in the same folder while the first one is still working, and the two runs interfere. The folder should stay taken until the last program started by the run has ended, whether or not our program is still open. No other handle of ours should leak into the run.

Today `start_command` launches the command interpreter with `CreateProcessW` and inheritance turned off. It gives the interpreter `CREATE_NEW_CONSOLE`, so the run has its own console and outlives us. The run lock is a file opened with read and write sharing and held with `LockFileEx`. A byte-range lock belongs to the process that took it, and it ends with that process. So the lock covers our lifetime, not the run's. The run's programs cannot hold a lock they never received.

The fix has two halves. On the lock side, the lock file is opened with no sharing at all. While any handle to it is open, every other open fails with a sharing violation, and `try_take` already treats that as held elsewhere. The lock's lifetime then follows the handle, and a handle can be inherited. On the start side, `start_command` gets a `void* inherited` argument, which is the lock's handle or null. When it is given, the interpreter inherits that handle. The interpreter starts its own programs with inheritance on, which probably passes the handle down the whole chain. That is what keeps the folder taken until the last program ends.

Simply passing TRUE for handle inheritance would give the interpreter every inheritable handle we own. So I build a `STARTUPINFOEXW` with an attribute list holding `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names the lock alone. I set `EXTENDED_STARTUPINFO_PRESENT` and set `cb` to the extended size. The handle list only works when the handle is inheritable and `bInheritHandles` is TRUE. The lock is opened non-inheritable, so I switch `HANDLE_FLAG_INHERIT` on just for this start and off right after. That way no later start of ours takes it along by chance. When `inherited` is null, the call behaves as before: no attribute list and no inheritance.

The error paths need care. If setting up the list or the flag fails, I report that the run's lock could not be handed on, and the command does not start. I do not silently start it unlocked. I read `GetLastError` right after `CreateProcessW`, before the cleanup calls can overwrite it. That keeps the existing `ERROR_DIRECTORY` message and the interpreter-failure message accurate. The attribute list is deleted and the flag reset whether or not the start succeeds. On success, the thread handle is still closed and the run is stored as before.

While the signature is changing anyway, I turn the out-pointers of `start_command` and `CommandRun::ended_well` into references. Every caller passes them, and nothing checks for null. This matches the reference form that `RunLock::try_take` and the launchers move to. `SystemLauncher::start` now takes the `RunLock` pointer and passes its child handle only when the lock is held. Its finished callback now receives whether the run ended well as well as the message. The non-Windows launcher and the `RunLock` header also need a look, so that the new handle accessor and signatures line up there.

Tests should pin down several things. A lock handed to a started run keeps `try_take` failing, with `held_elsewhere` set, after our own `release()`, as long as a child still runs. It should succeed once the child ends. After a start, the lock handle should no longer be inheritable. Starting with a null handle should still work and inherit nothing. The existing messages should still appear as before: the empty command, the missing folder, the missing batch file or program, status 9009 and other non-zero statuses.